Every run of the vantry command-line tool fetches everything from the services again, because answers are kept only in memory. Large guides and lists are slow to download over and over. Answers should be kept on disk between runs in a sensible default place or a directory the user chooses. Users also need a way to turn this off, and a way to make every stored answer be checked with the service again. If the cache directory cannot be used, the run should still complete.

Today the CLI Context only applies --sandbox and --service-base to the shared netlace::Session through applyServiceRewrites. The session's cache is in memory, so nothing survives the process. The session is gaining setDiskCache, which takes DiskCacheOptions and throws DiskCacheError when the directory is unusable, and setRefreshCache. The CLI needs to pick a directory and hand it over. I add cacheDirectory(), which uses --cache-dir when it is given. Otherwise it uses $XDG_CACHE_HOME/vantry, but only when that value starts with '/', because a relative XDG path should be ignored. Then it falls back to $HOME/.cache/vantry. If none of these can be determined it throws UsageError, with a message that points to --cache-dir or --no-cache.

applyCacheOptions() sets refresh first. It then returns early on --no-cache, so no directory is ever resolved in that case. A DiskCacheError is printed as a warning and the run continues without the disk cache, so a bad directory does not make it fail. main calls this after the rewrites are applied. kCacheMaxBytes bounds the size. Tests should cover the order of directory resolution, including a relative XDG value. They should check that --no-cache skips the HOME check and that an unwritable directory only produces a warning. They should also check that no credential ends up in the cached files.